In the clip renderer, the play/pause toggle repeats the same sequence in two places: restarting a player whose input has ended, putting back the chosen rate, and seeking to the start point. Keeping two copies in step is error-prone. If one is fixed and the other is not, the two play paths behave differently. The restart should be written once and behave the same from both paths.

In togglePlayPause there are two places that restart the player. The first is the branch taken when m_isRendering is false. The second is the resume branch when m_inputEnded is set. Both call stop then start on m_sourceRenderer, because a player that ran to the end ignores play until it is stopped. Both then call setRate only when m_rate differs from 1.0f, and setTime only when the start point is greater than zero. The first branch takes its point from startingPointMs(). The second uses the `from` it already has. The steps are identical, so I want them in one private helper that takes the target time in milliseconds, and I'll declare it next to startingPointMs in the header with a short comment.

Each caller keeps its own state handling, such as setting m_isRendering and m_paused or cancelling m_stills, because those differ between the branches. The playerAway branch does not restart and stays a plain setTime call. Its check is `from >= 0`, while the restart only seeks when `from > 0`, and I am leaving that difference alone. Behaviour should not change. A test should play a clip to its end at a non-default rate, then play it again, and confirm the player restarts at the chosen point with the rate kept, from both the stopped path and the paused-at-end path.